The PCX reader guesses a file's layout mostly from the plane count and does not check the bits per pixel against it. Because of that, several common files come out wrong. A 1-bit file with 2 planes shows only plane 0. A 1-bit file with 3 planes is refused. An 8-bit file with 4 planes (red, green, blue and alpha) is decoded as sixteen colours and shows garbage. Every plane and bit combination should either be read the way netpbm's pcxtoppm reads it or be refused cleanly. These files come from ordinary encoders, so they should display correctly.

Today `layout_of` checks in a fixed order. Four planes means sixteen colours and three planes means true colour, and in both cases the bits are never looked at. Otherwise 8 bits means indexed and 1 bit means two colours. This causes three failures. A 1-bit, 2-plane image falls through to `two_color`, so the converter reads only plane 0. A 1-bit, 3-plane image becomes `true_color`, and `planes_hold_width` then fails because a line of bits is shorter than `width` bytes, so the image is refused. An 8-bit, 4-plane RGBA image becomes `sixteen_color` and builds colour numbers from single bits of colour bytes. The root cause is that the plane count is trusted on its own.

I'll make bits the first test. With 1 bit, planes 1 to 4 map to two, four, eight and sixteen colours, and anything else is `none`. With 8 bits, one plane is indexed, and three or four planes are true colour, where the alpha plane is simply not read. Every other pair returns `none`, including packed 2- or 4-bit single-plane files, plane count 0, and more than 4 planes. For the bit-plane converters, I could add a `FourColor` and an `EightColor` beside `SixteenColor`. It is cleaner to turn `SixteenColor` into a `Planar<Planes>` template that ORs in bit p from plane p. That keeps one definition and lets the compiler unroll a loop with a constant count. `TwoColor` stays as it is for the single-plane case. All three planar layouts go through `palette_converter` at `FIRST_SLOT`, as sixteen colour does now.

Because `layout_of` now pins the plane count for each layout, the `planes >= 1` guards in `planes_hold_width` are dead code. Two-colour and indexed can only come from exactly one plane. So I'll drop the `planes` parameter. All bit-plane layouts then need `bytes_for_bits(width)` per plane, and indexed and true colour need `width` bytes. The header comment and the loader's call have to follow.

The palette stage currently skips loading when the header has 3 planes. That check must switch to the true-colour layout, otherwise 1-bit 3-plane files would lose their palette. Two more fixes belong with this. A two-colour file whose two entries are the same colour should show black and white, as pcxtoppm does. A window whose max is below its min should be refused. Tests should build files with several encoders and cover every plane and bit pair. Each one should either match pcxtoppm's pixels or return result 3. RGBA files are the exception: pcxtoppm darkens them by scaling with alpha, so they should be compared with the source picture instead.